The rule for which publisher phone numbers are worth showing (too-short numbers count as none) is written out separately in the group sheet row drawing and in the contact selection. The two copies can drift apart. Both places should share one definition so they always agree on which numbers appear.

Right now the sheet drawing code has its own helper, usablePhoneNumbers, with a file-local kShortestUsableNumber of 6. It walks the publisher's kPhoneCount phones and keeps those of at least six characters. PublisherContacts::SelectPublisherContacts repeats the same threshold as a qsizetype constant with its own loop. That loop writes every number into phoneNumbers at the current phoneCount and only advances the count for usable ones, so a short number sits in the slot until the next number overwrites it. I want the publisher's record view itself to answer "which numbers are usable". So I give PublisherView a usablePhones() method that keeps record order, and I have both callers use it. The drawing file then loses its helper and constant, and the contacts code only fills slots for numbers it counts.

A test should build publishers whose phones are five and six characters long, in mixed positions, plus one with no usable number. It should check that usablePhones returns the usable ones in record order. It should also check that the drawing logic and the contacts get the same list and count.